The folder bar and the main window still use names like LinksCoolBar, LinksCoolBarResize, FormCreate and FoldersButtonClick. They read like inherited form-designer names and say nothing about what the code does. Rename them to descriptive, conventional names, with no change in behaviour, so the code is easier to read and maintain.

In FolderBar, the private helper LinksCoolBarResize keeps the close button at the right end of the caption strip. It moves m_closeButton to the strip's width minus the button's width minus its top offset minus 1, keeping the current y. Two places call it: fitToHeaderHeight, after it recentres the label and button, and eventFilter, when m_coolBar sends a Resize event. The name describes the event that triggers it, not the work it does. I rename it to placeCloseButton and leave the body as it is, so the button's position is computed exactly as before.

The same tidy-up runs through the header and MainWindow. The public accessors become titleStrip, titleLabel, closeButton and folderTree. FormCreate becomes start, and the click handlers become toggleFolderBar and hideFolderBar. Every caller of the old accessor names probably needs updating, so I still need to search the project for them. No test can pin down a rename. The build should compile cleanly, and the close button should stay flush right after a resize.